The test sheet renderer can only produce one kind of scan: a page at exactly 100 dpi, the sheet's own page size, with the resolution always stated in the file. The reading path now has to cope with real scans, so the tests need more kinds of image. These are other resolutions, files that state no resolution, a larger scanner bed, sheets shrunk by "fit to page" printing, and pages turned upside down. Without them we cannot show that each sheet is read exactly or refused with a clear reason.

Today `FilledSheet::scan` allocates its image at `AnswerSheet::PageSize`. It rotates about a fixed pivot at the top centre of the page (half the page width, y 50), paints the sheet, and then always stamps 100 dpi into the greyscale result. The `Scanning` settings will now carry a dpi, a tagged flag, a canvas size in 100-dpi pixels and a print scale. I want everything else (offsets, noise, marks) to stay in 100-dpi units. So I size the image as canvas × dpi/100 and apply that scale to the painter first. The offset and rotation then happen in 100-dpi space, and `printScale` is applied last so that only the drawn sheet shrinks.

A turn of more than 90 degrees means the page is upside down or sideways. The top-centre pivot would throw the sheet off the canvas, so in that case I rotate about the canvas centre instead. When `tagged` is false, I write 0 dots per metre so the file states no resolution. Tests should pin down that each of these cases is either read exactly or refused with a message that says why. Those cases are high dpi, untagged files, a large canvas with an offset, a print-scaled sheet, and a 180-degree turn.